Opening an existing file just to read it costs an extra look at the disk before the open itself. A search opens thousands of files, so that extra step adds up. Plain reads should open directly, with the same results and errors as before.

Today OpenFile always calls stat on the POSIX path before opening, or lstat when FILE_FLAG_OPEN_REPARSE_POINT is set. It uses the result to learn whether the target exists and whether it is a directory. The existence check matters when a file may be created or truncated, and for directory handling. For a read-only OPEN_EXISTING open, though, the open call and the fstat that probably follows it should already tell a missing file from a directory. I still need to check that those later paths give the same error codes the early stat check gave.

So I skip the look only when all of these hold: the open is not for writing, the disposition is OPEN_EXISTING, the path is not opened as a link, and FILE_FLAG_BACKUP_SEMANTICS is not set, since that flag is how directories are opened on purpose. In that case exists is false and st is never read, because the short-circuit skips it. Every other combination keeps the stat as before. Tests should pin down three things for plain reads: an existing file opens, a missing file gives the same error as before, and a directory gives the same error as before.